The test sources for the scene view do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, the closing comment of the anonymous namespace is spaced differently from other trailing comments, and trailing comments in the data tables are padded to columns that no longer line up. The file, and the other test files with the same drift, should match the project's formatting style exactly, so that running the formatter leaves them untouched and later diffs show only real edits. No test may change in meaning.

The scene view tests work as they are. What is off is their layout. Several statements are too long: the colour-tolerance check in `showsNear`, the `QVERIFY2` calls with `describe(...)` messages, the `plus` lambda body, the two ternaries that build `alongV0V2` and `alongV1V3`, and the `viewSliders` map initialiser. Also, `} // namespace` has one space before its comment, and the `noise` column comment in the data function is padded to line up with neighbours that no longer sit in that column. Hand-edited code drifts like this, and the formatter probably reports every such spot.

I want the file to be exactly what the formatter produces, not my own approximation of it. A hand tidy would fix the obvious overlong lines but miss the formatter's less obvious choices, and the next formatting run would churn the file again. So I take its output as it is, including the parts that look odd to a reader.

The oddest part is the `QTest::newRow` tables. When a row's `<<` chain has two string literals in a row, the formatter breaks after the first literal and puts the next `<<` under the first `<<`. That is why rows such as "start view" split after the empty turns string, with the Q string "9" starting the next line. It reads worse than one row per line. I could wrap the tables in formatter-off comments, or turn the empty literal into `QString()`, to keep them compact. Both options add noise or change the expressions, and the aim is to conform without argument. I accept the split. Rows whose literals are not adjacent, such as the Q 10000 digits rows in the input tests, stay on one line.

Wrapping must not change meaning. Each wrapped condition keeps the same operands and the same `&&` chaining. The ternaries keep the same branches; only the break now falls after the `=`. The `QVERIFY2` message that ends in `.c_str()` moves the member call onto its own continuation line, but it still applies to the whole concatenated string, so the temporary lives to the end of the full expression, as before. The `viewSliders` initialiser keeps the same three pairs. The row names in `newRow` must stay the same character for character, since data-driven test output and any selection of rows by name depend on them. Only whitespace between tokens changes, never inside literals.

The same drift exists in the other test files: the main window tests, the separator-key tests and the invalid-input tests have the same long rows, and the main window tests have the same namespace comment. I format them in the same pass so the whole test tree matches the style at once, rather than leaving half of it to show up in the next unrelated change. Whether a style file or a formatting check in the build comes with this still needs a look.

For checking, I need no new test. The existing suites should build and pass with the same row names and the same number of rows. Running the formatter over these files afterwards should produce no changes. That idempotence is what this work has to guarantee, and a whitespace-insensitive comparison against the current sources should show no token-level difference.